Registry commands given to the tessaly command line should fail cleanly when the simulated machine is unusable, and change nothing. If the machine variable points at a folder that does not exist, the command should exit non-zero, say "no simulated machine in" followed by that path, and leave no folder behind. If the machine hive file is damaged, for example cut short, setting a value should report the failure with the "configuration registry database is corrupt" message, exit with that error's code, and leave the damaged file untouched. Otherwise a broken machine can be silently replaced or papered over.

The existing command-line tests cover only healthy machines: whether an elevated or a current-user key can be written, and what gets stored. None pins down what happens when the machine directory named by WinSim::MachineVariable is absent, or when the LocalMachine hive cannot be parsed. The risk is that a write path creates the missing directory or rewrites a hive it could not read, and so throws away whatever was there. I still need to look at how the registry layer opens the machine and loads a hive to see where that could happen.

The behaviour I want is a refusal with no side effects. A missing machine is a setup error, so the command should exit non-zero and name the path it looked in. A hive it cannot parse should map to ERROR_BADDB. The process exit code is that value masked with 0xFF, and the output should carry both the command's own line, "Failed to set registry value K.", and the system text for the error. I prefer failing over starting an empty hive, because starting fresh would drop every other key in the damaged file with no warning.

The test should cover both cases with an elevated write to the panel key. For the missing machine, it points the variable at a path inside a fresh temporary directory that is never created. It checks the exit code and message, then checks that the path still does not exist afterwards. For the damaged hive, it uses a TemporaryMachine and truncates the LocalMachine hive file to half its size, keeping the bytes it left in place. It then runs the command, checks the exit code and both messages, and compares the file's contents byte for byte with what it kept, so that any rewrite shows up.